The grouped per-point fitting loop spends a noticeable share of its time stalled at the start of each fit, waiting for the point's own value record to arrive from memory. In cell order the points of a block are scattered across several megabytes of point records. The fitting pass should stop paying that latency.

The loop walks points in groups: for each g it takes up to group members, reads each point's index from order[g + m], and fits it. Because order is sorted by cell, consecutive entries jump around the block's stretch of points_.work, so each point's value record is a cold cache miss. The fit cannot start until that load finishes, and I estimate that wait at roughly a tenth of the run. Reordering the records themselves would touch far more code. Instead I'll issue software prefetches for the next group while the current one is being solved, which hides most of the latency cheaply.

The helper takes first, order, a start position and a count, clamps the end to order.size() so the last group doesn't read past the array, and prefetches at work::x and work::cba because a record can straddle two cache lines. Calling it with g + group at the top of each group overlaps the prefetch with the current fit. Results must stay bit-identical, so a test should only confirm unchanged output, including the tail group.